When the demo command is pointed at a program folder the current user may not write, it should refuse before writing anything. Today it can probably create the data folder first and only fail later, which leaves a half-made setup behind. The refusal should name the file it cannot create, say that this user may not write the folder, and exit with status 1.

The demo command takes a data path and a --program-dir option, and it writes files such as prog/UserSkl.DAT into the program folder. The existing refusal tests in the DemoRefuses suite already check that nothing like data3 or agendas/Agenda.001/new appears after a refusal. What I have not pinned down is the case where the program folder exists but belongs to someone else. If the tool writes data before it touches the program folder, the later failure leaves a data folder behind. The fix belongs in the demo command, probably as a writability check on every target folder that runs before any output. Since only a refusal I can watch proves that ordering, I start with the test.

The test has to run the tool as a real unprivileged user, because permission checks do not stop the superuser. So it skips unless geteuid() is 0 and setpriv is installed. It then runs lumora-tool as uid and gid 65534 with supplementary groups cleared. The temp dir gets all permissions added so that user can reach it, and the prog folder stays root-owned. Stderr goes to a file under /tmp whose name includes the pid. The test reads that file and removes it. It asserts exit status 1 and that stderr contains the message "prog/UserSkl.DAT: cannot be created: this user may not write the folder". It also asserts that the data folder was never created. Checking the status with WIFEXITED requires including sys/wait.h, and getpid and geteuid need unistd.h.